When a target output size is set, the encoder accepts any result that comes in under the target, even one far below it. A file meant to be about 1 MB can come out much smaller and lower in quality than it needed to be. The wanted outcome: a target-size run that lands well under the target tries again at a higher rate and delivers the largest result that still fits. Nothing from those extra tries should be left beside the output, even after a crash.

Today the refit loop in `_encode` only runs again when the written size misses on the high side. As soon as `target->fits(written)` holds, it returns. Only an over-target result leads to another attempt, until `attempt == refits` gives up with `missedTarget`. The plan's `refitRate` already scales by the miss, and `lands` can say whether a size sits close enough under the target. So the loop can aim higher too. The risk is that a higher rate overshoots, and the good result is then gone.

So I set a fitting result aside under a separate name from `OutputFile::keptPathFor`, remember its size, and try a higher rate. Keeping it in memory or re-encoding later would cost far more. If a new result fits and is larger, it replaces the kept one. It is returned at once if it lands or this is the last attempt, and otherwise it is kept in turn. If a later result fits but is no larger, or the last try goes over, I delete the part file and rename the kept file back. An over-target result on a non-final attempt just refits lower, as before. If the rename into the kept path fails, I return with the current part file rather than risk losing it. A scope guard removes the kept file on any other exit, such as a cancel or a failed pass.

The kept name has to be a part-file name, so the crash clean-up recognises it. ConvertService also records it in the ledger for target-size tasks. Tests should check that `refitRate` doubles the rate for a half-size result and where `lands` draws the line. An end-to-end run that starts well under the target should end at 0.90–1.00 of it, with only the delivered file left in the folder.